A mistyped --machine path given to a machine command such as show or path quietly creates a new, empty machine folder instead of failing, and the help text says the folder is always created. A mistyped --drive host folder is also accepted without complaint. Both mistakes should be caught up front with a clear message, and the help should describe what actually happens.

The option parser accepts any --drive value that DriveMapping::parse understands. It pushes the mapping into o.machineOptions.drives without checking that hostRoot exists, so a typo in the host path only shows up later, or not at all. I'll check fs::is_directory on d->hostRoot using the error_code overload, so the check doesn't throw on odd paths. If that fails, I return usageError quoting the original argument and the folder. A path that exists but is a file gets rejected too, which is what we want.

On the machine side, machineCommand now clears o.machineOptions.create before Machine::open for every subcommand except init. When the open fails, it points the user at "machine init". So the --machine help line has to say that a run creates the folder but machine commands other than init don't. A test should pin down that "machine show" with a nonexistent --machine fails and leaves no folder behind. Another should check that --drive to a missing folder, or to a regular file, gives a usage error.